Attaching a surface driver to a port takes two separate calls today: one records it in the icon registry, and a second attaches it to the router. Callers have to remember both and make them in the right order. The startup surface, the wiring and the tests each do this by hand, so the registry and the router's surface table can drift apart. The wiring bookkeeping is also public, and tests reach into it directly. The registry should be the single owner, so that router and registry always agree.

Right now IconHolderMap::set only updates byPort under mapMutex. Every caller also has to call router.setIconControl: create() in the wiring does this just before icons.set, _openStartupSurface calls the router alone at first, and the test fixtures call both. The wiring fields (wiringMutex, wiringPorts, wiringDone, openFailures) are public members. Tests lock them and write failure entries directly. Nothing keeps the two tables in step, and two threads calling set for the same port could update the router and the map in different orders.

I'll give IconHolderMap an optional MidiRouter* in its constructor. Null means a registry with no routing. set will take a new setMutex and tell the router first, so a driver that is registered already gets its port's input, and then update byPort under mapMutex. Holding setMutex across both updates makes concurrent sets apply in the same order in both tables. The lock order becomes wiringMutex, setMutex, mapMutex. I'd rather have the registry forward to the router than the other way around, because the wiring and the watchdog already go through the registry. The wiring fields become private, with SurfaceWiring as a friend class that holds finishJob, recordFailure and the jobs. For read access I'll add wiringInFlight and openFailed, each taking wiringMutex. The OpenFailure struct moves into the private section too.

Callers need to change as well. MidiService constructs the registry with router.get(), and _openStartupSurface registers through icons->set before opening. The registry keeps the driver even when the output fails, so the watchdog can reopen it. The test fixtures pass &router and drop their direct router calls. The hold-back test can no longer plant a failure by hand, so it has to produce one with a real failed async open, then advance the clock by the case's age. Tests should pin down that a set driver receives the router's input, and the three-second hold-back on the same output.